The main window's N11 menu item does nothing today: choosing it should open the monthly timesheet window for the month of the date currently set in the main window. Without it, users have no way to reach the timesheet from the main form.

TForm1 wires its menu actions in wire(). N6 and N4 are connected there to their handlers, and N4Click opens the operations list through the prompter. N11 has no connection, so triggering it has no effect. Elsewhere a timesheet form, TForm19, is being created in Forms with its own ExcelLink and attached to the journal, which also gains an N11Click. So the main form needs a pointer to that form and a handler that opens it for the month of DateT->date(). I include the timesheet window header, connect N11's triggered signal the same way as the other actions, and add N11Click.

I guard the call with a null check on timesheet_. The window may not be attached yet, and a menu click should not crash in that case. timesheet_ is declared in TForm1's header and assigned from Forms through attachTimesheet, even though this file only uses it. A test should pin down two things: triggering N11 shows the timesheet for DateT's month, and doing so while no timesheet is attached is a harmless no-op.